The accessibility check for the real window is too narrow. Today the probe on the private desktop session only finds a few nodes by id, edits the commit message and presses the History tab. It never shows that inputs can be found by id, that screen extents or list items make sense, that a button press over the bus really changes the repository, or that the tabs announce a selection change. The test should cover all of these, so regressions in what assistive technology sees and drives are caught.

Right now `probe_session` starts the client, then runs the system Python probe script under `timeout` inside the session environment. It passes the probe only the client's pid and how many seconds to probe for. The test `ProbeEditsAndPressesNodesFoundById` checks only that the probe exits with status zero. So apart from the check that the client is still running, every check lives inside the script, and nothing tests the repository afterwards. A button pressed over the bus could do nothing and the test would still pass.

I want the probe to find every kind of node by id, inputs included. It should also check screen extents and a list item, press the Stage button, and listen for the tabs to announce a new selection. The list item is probably tied to a commit. To check it against real data, the script needs the head commit id, so I add `repo.head_id()` as a third argument after the probe seconds. The script has to read that argument, which still needs a look. Having the test hand over the id is more reliable than having the script guess the id or run git on its own inside the sandbox.

A press on Stage may report success while staging nothing. So after the probe I check the repository from the test: `git diff --cached --name-only` must give exactly "notes.txt\n". That pins down a real effect outside the accessibility layer. It also probably means the test repo has notes.txt modified and unstaged at the start, which I should confirm in the repo setup. I rename the test so its name reflects finding, editing, pressing and hearing the selection, and I update the header comment to match. The rest of the flow stays as it is: the check that the client is still running and the timeout wrapper.